The echo preview, and the mixer too, compute the delay from a byte rate truncated to whole bytes per millisecond and then round the head to 50-byte blocks. The delay comes out wrong. At 44100 Hz 16-bit stereo, 1000 ms gives a head of 88000 values instead of 88200. Block rounding can also land between frames, which moves samples into the other channel.

The delay should be floor(ms × rate / 1000) whole frames at every sample rate. Delays too long for a 32-bit byte count should still be refused with a message naming the maximum. A negative delay should still mean no head.

Today `Echo` divides `BytesProSekunde` by 1000, which drops the fraction: 176400 becomes 176. It checks the typed milliseconds against the int32 maximum divided by that figure. It then turns the delay into `kopfBytes` as 50-byte blocks, with a block counted whenever one starts within the delay, the delay counted from byte 45. Both steps are wrong for audio. The truncation loses frames at 44.1 kHz. The 50-byte granularity ignores the frame size, so a stereo head can end mid-frame. The mixer has its own `VerzoegerungInBytes` with the same truncation, a separate whole-seconds rule from 2000 ms, and the same block rounding.

I want one shared conversion that takes the milliseconds and the track and works in whole frames of that track's format. It should return an empty optional when the byte count would not fit in 32 bits, plus a companion that gives the longest allowed delay in ms for the refusal message. `Echo` then uses the result directly as the head, and the `<limits>` include is no longer needed here. The mixer can use the same function on the second track. It clamps the difference to the ceiling, falls back to 0, and computes the difference in 64 bits. Its `Mischformat` no longer needs the byte rate. Negative input must give no head, the same as 0.

Tests should pin exact frame counts at several rates, such as 48000 frames for 1000 ms at 48 kHz and 5424 for 123 ms at 44.1 kHz. They should check that the preview holds every sample of the track and its copy and nothing more. The existing head test should be updated to 88200 values. The pair walk's end handling probably needs a look, since the longer head shifts where each source ends.